Rewriting large netlists spends too much time on the device lines themselves. Each line that holds a model Key is scanned again and again: once per Key, once each for "L=" and "W=", and once more over the whole rewritten text to find the P Key. The streaming rewriter has already located the Keys when it picks the line out. On long lines and big files this adds up. I want device lines rewritten with much less scanning, with byte-for-byte the same output and the same device events as today, including when an inserted N part name contains the P Key.

Today RewriteLine finds keyN itself, and when keyN is absent it also finds keyP only to decide whether the line needs work. It then calls ValueAfter twice, each a full find for "L=" and then "W=". If the N device is Replaced, it builds the output as prefix, part name and suffix. Then it searches the whole of the freshly written output for keyP, because an N part name that contains the P Key has to be replaced in turn. Each step walks the line again. The stream caller has already found the first N and P hits with memmem or, off glibc, a Boyer-Moore-Horspool searcher, so the first two searches repeat work that is done.

I'm splitting the entry point. RewriteLine keeps its signature and just computes both positions and forwards them to a new RewriteLineAt, which takes posN and posP relative to the line. The stream rewriter passes its cached hits, mapped into the line, or npos when a hit runs past the line end. A hit that runs past the end cannot be followed by another one inside the line, so npos is right there. The header probably needs the new declaration, and rewriteDeviceLine gains the two position parameters.

For the sizes, I walk the '=' signs once and note the first one preceded by 'L' and the first preceded by 'W'. That is exactly the first "L=" and the first "W=". Starting at index 1 is harmless, because an '=' at index 0 has nothing before it. The loop stops once both are found. Each token is still cut at kNetlistTokenLength, and a missing marker still gives 0.0.

The harder part is finding the P Key after the N replacement without rescanning the whole new line. I could keep the old whole-line search, but its cost grows with the line. Instead I split the cases by where an occurrence can lie. If the original posP ends at or before posN, it is untouched and still first. Otherwise I search only a window in the new line that covers every start position whose match overlaps the inserted name. That runs from posN+1−keyP.size(), clamped at 0, up to the last byte of the name plus keyP.size()−1. If nothing is found there, a match lying wholly after the name was also in the old line past the N Key. So I find it in the old line from posN+keyNSize and shift it by name.size()−keyNSize. If posP was npos, nothing can lie after the name, so I return npos. An original posP that overlapped the N Key is consumed by the replacement and correctly disappears. When N is not Replaced (MissingName or NoBin), the line is unchanged and posP is used as given. I now append the line once and replace in place, which also removes the three-way append.

Edge cases to pin down include the N Key at offset 0, which exercises the clamp on from. Others are an empty or short part name, a P Key straddling the start or end of the inserted name, and a P Key inside the N Key text. The line may also hold several P Keys, with the first one after the name, or L= and W= in either order, repeated or missing. Lines at chunk boundaries and lone "\r" endings matter on the stream side.

The stream tests should stop using RewriteLine as their own reference. Otherwise the new code would be checked against itself. A deliberately plain literal rewrite, kept as a test helper, becomes the reference. Both single lines and whole streams across chunk sizes must match it byte for byte, including the adversarial Key and name overlaps above.